Today, writing a file truncates it in place and writes over it. A crash or power loss mid-write, or two writers at once, can leave a half-written or mixed file. That risk hits backups the hardest. Moving old backups into the new backups folder copies and deletes each file even when a plain rename would do. A cross-volume copy is not flushed to disk before the original is deleted.

Every write should replace the file all at once, with the new bytes on disk first. Concurrent writers should each leave one whole version. Moving a file should rename it where possible and fall back to a durable copy only when the volumes differ.

At present `writeFile` opens the target with an `std::ofstream` in truncate mode, writes the bytes and closes it, then sets the permissions to 0644. Nothing is flushed to the disk, and the target is empty or partial while the write runs. The backup code works around this on its own: it writes to `path + ".tmp"`, calls `renameOver`, and holds a static mutex, because two saves would otherwise share that one temporary name. The migration of old backups reads each file, calls `writeFile` to the new place, then removes the original. That is a full copy even on the same volume, with no flush before the delete.

The cleanest fix is to make `writeFile` itself atomic, so every caller gets it rather than just backups. I'll write to a temporary file next to the target, so the rename stays on one volume. Then I flush the bytes with `fsync`, or `_commit` on Windows, and rename over the target. Each call needs its own temporary name so concurrent writers never collide. I'll build it from a per-process random value and an atomic counter. Then the backup mutex and its fixed ".tmp" name can go, and `saveBackup` just calls `writeFile`. Two simultaneous saves then each rename a complete file, and the last one wins. I use `FILE*` rather than `ofstream` because I need the file descriptor to sync. On Windows that means `_wfopen` with the converted wide path. Permissions are set on the temporary file before the rename, so the result ends up 0644 as before.

Windows has a catch. If a reader has the target open without delete sharing, the rename fails until it closes the file. So on Windows I retry the rename up to 50 times with a 10 ms sleep between attempts, and elsewhere I try just once. If the write or every rename attempt fails, I remove the temporary file and return the error, so stray `.tmp` files don't pile up. One edge to keep in mind: a crash between writing and renaming still leaves a temporary file behind. That is harmless for correctness but could probably use a cleanup pass later.

For moves I want a new `moveFile`. It refuses when the destination already exists, then tries a plain rename. On Windows I call `MoveFileExW` without `MOVEFILE_COPY_ALLOWED`. That way a cross-volume move fails with `ERROR_NOT_SAME_DEVICE` instead of the system copying it without a flush. On other systems `fs::rename` reports `cross_device_link`. Only in that case do I fall back to `copyThenRemove`, which reads the source and writes it through the new atomic `writeFile`. The original is removed only after the flushed copy is in place. Any other rename error is returned as is. The migration loop then becomes: if the destination exists, just remove the old file; otherwise call `moveFile`, and count a move when either succeeds. The header needs declarations for the new functions, and that still needs a look.

The new includes are `atomic`, `chrono`, `random`, `thread`, `cstdio`, and the platform headers: `windows.h` with `io.h` on Windows, `unistd.h` elsewhere.

Tests should pin down several things. `writeFile` replaces an existing file's contents completely and leaves no temporary file beside it on success. Concurrent writes to one path end with one writer's bytes intact, never a mix. `moveFile` fails when the destination exists and leaves the source untouched. A same-volume move leaves the source gone and the destination holding the same bytes. The migration keeps an existing copy in the backups folder and still removes the old file.